The previews read a configuration's total sample points as a 32-bit count. When a configuration reports more points than 32 bits can hold, the count wraps to a small, wrong number. It should clamp to the largest 32-bit value instead, so previews never believe a huge waveform is tiny.

In cfg_access_of, the total_sample_points accessor takes get_total_sample_points() from the concrete cfg_t and simply static_casts it to dsq::uint32. I suspect that getter can return a 64-bit value, and that is probably why the cast is there. A plain narrowing cast keeps only the low 32 bits, so a count just past the 32-bit limit turns into a small number. Anything sized from that value would then treat a huge waveform as short. That is worse than being told "as many as we can represent". Widening the accessor's return type would mean changing every consumer of the previews' 32-bit count, and that is more than this needs.

I'll load the value into a std::uint64_t and clamp it with std::min against std::numeric_limits<dsq::uint32>::max() before narrowing. That needs the <algorithm>, <cstdint> and <limits> includes. Values at or below the maximum pass through unchanged, and anything above comes out exactly at the maximum. A test should pin both sides of that boundary: the maximum itself, and one past it, which must not come out small.